The long-play test only passes its resident-memory check because ctest sets LP_NUM_THREADS=0, which turns off the software renderer's own threads. Run any other way, resident memory creeps, and the failure message even tells you about that workaround. The test also does not use the program's allocator settings, so it does not exercise the program as it really runs. I want it to run with the program's allocator settings and with the renderer's threads on, and still hold memory flat. The game setup and memory reading should be shared with the other shipped-game GL tests instead of copied here.

Today the LongPlay fixture builds everything itself. It copies the shipped data folder and reads the key bindings with ConfigReader. It creates GameClass, MainMenu and GlutEvents and imports textures, levels and models. TearDown then resets a list of GL state: lighting, culling, depth test, polygon mode, texture generation on unit 2, and the viewport. Memory is read by hand: mallinfo2 gives the heap in use, and VmRSS is parsed out of /proc/self/status. A block of preprocessor checks detects AddressSanitizer and sets MEMORY_CHECKED and PLAY_MINUTES from the result. The RSS expectation admits that it relies on LP_NUM_THREADS=0, and the comment puts the fragmentation drift at 0.6 to 2.4 MB.

The creep most likely comes from the allocator, not from the game. Once the renderer's threads allocate, glibc probably hands them their own arenas, and resident memory grows through fragmentation across those arenas. The program probably sets its allocator options at startup to avoid this, and the test never does. So the test runs a configuration the program never uses, then hides the result by switching the threads off. The real fix is to set up the process the way the program does, so the check holds with threads on, rather than to widen the tolerance.

Other GL tests already start the shipped game the same way, so I am moving the fixture into a shared ShippedGameGlTest base. It owns the data folder copy, the bindings, game, menu and events, and the GL state reset. If the program's allocator settings live there, every test built on the base runs like the program. The memory reading moves to a small processmemory helper with residentKb, heapInUseKb and a MEANINGFUL flag. That flag takes over the sanitizer detection, so no test repeats the macro block. Copying the allocator call into this one file would fix this test but leave the other tests running a configuration the program does not use.

LongPlay keeps only what is specific to it. It sets the window size, sets the physics fixed time step to FRAME_SECONDS, and starts the game with stdout captured. The `started` flag stays. memoryNow becomes a one-liner, and its initializer order must follow Memory's member order, resident first, then heap. Before I delete this TearDown, I need to check that the shared one resets the same GL state, or later tests in the same binary could inherit lighting or texture generation. The sanitizer case must keep its current behaviour: PLAY_MINUTES is 30 when memory is meaningful and 10 otherwise, and the memory expectations are skipped entirely under sanitizers.

Elsewhere, the ctest setting of LP_NUM_THREADS=0 probably exists only for this test and should go. That needs a look, because other tests may depend on it. The include list shrinks to match: no direct GL, malloc, fstream or memory headers, and no config, menu or GlutEvents headers here. The comments should drop the fragmentation story and say that the renderer's threads are part of the run.

The test should pin down the same bounds as before. The heap in use may grow at most HEAP_TOLERANCE_KB (512 kB) past the minute-5 reference. Resident memory may grow at most RSS_TOLERANCE_PERCENT (3 %) with the renderer's threads active. The shot, actor and mesh-cache checks stay unchanged. The RSS failure message should just say that resident memory grew and no longer point to the thread workaround. That way a failure means the program itself regressed, not that the environment variable was missing.